With the delay counter on, a panel that is already sitting in the fixture when the program starts, or when the delay counter is switched on, still gets a test record. Only panels inserted afterwards should be recorded, so records reflect actual new tests.

Right now the delay-counter rule in `takeDelayed` starts with `armed_` true. It re-arms on any cycle whose outputs are held back, whether the trigger input is not 0 or the count just isn't reached yet. So a panel in place at start-up is held while counting, then driven, then recorded. In `take`, switching the delay counter on disarms only when `delayCounterOn_` already had a value. The first known cycle therefore never disarms. Held outputs are the wrong signal: they happen with a panel present. The real sign that the fixture was emptied is the trigger input reading not 0.

So the rule should arm only on a cycle where the trigger is not active, start disarmed, and disarm whenever the delay counter turns on, including the first known cycle. Clearing the episodes stays tied to a real switch off. The judged cycle has to carry the trigger state, so CycleFacts, JudgeCycle and `finishCycle` pass `triggerActive` through.

Tests should cover three cases. A panel present from the start is not recorded until the trigger has gone not 0 and a driven cycle follows. A panel that stays in place across held and driven cycles is recorded once. Turning the counter on mid-run with a panel in place takes nothing.